The scripts and the web pages have no way today to reach the alarms, archives and database subsystem through the tag store's consumer registry. They need to queue SQL on a named database connection. They need to turn a query into JSON or Chart.js data. They also need to read the alarm grid and the alarm history, acknowledge a tag's alarms, see the periodic step's time and step, and find a day file such as "reg.txt" or "archiv.csv". Until the subsystem registers, every caller should get a harmless answer, as if no connection were open and no alarm were raised.

The registry in this header already holds consumer slots for other collaborators: db_records, alarm_history, lua, opc_da, device_commands. Each slot is typed by an interface whose virtual methods have do-nothing defaults. Nothing in it yet covers what scripts and pages ask of the archive side, which is the SQL helpers, the alarm grid and history, acknowledgement, the Timer1 progress and the day files. So the Lua bindings and the web handlers would have to reach into the archive code directly. The existing pattern keeps the core independent of the subsystems, so I add one more interface and slot rather than a direct dependency.

I group these services in one interface, IArchiveServices, and not per-feature interfaces. They all live in one subsystem and get registered together, so one slot named archive is enough. Each default describes a subsystem with no open connection and no alarms. ExecSQL_on_connection does nothing. SQLQueryToJSON_on_connection returns the `result` it was given unchanged, because the callers pass their fallback text in and expect it back when the connection name does not match. SQLQueryToChartJS_on_connection returns empty. Alarms_JSON is empty, and the comment records that its lines end in CR LF once the subsystem has found rows. History_alarms returns an empty vector oldest-first, which is why vector is now included. THistory_Alarms is probably already declared through this header's includes and needs a check. Kvitir_alarm returns 0 rows acknowledged, and Timer1_time and Timer1_step return 0.

Day_file_path takes year, month and day, not a TDateTime. The pages ask for a given calendar day, and the day-files code already has a DayFolder(int year, int month, int day) overload below "history". The real implementation can probably just join that folder and the file name. The default returns "" so a caller can tell there is no subsystem.

The archive subsystem still has to register its implementation in this slot. The Lua and web callers also have to switch to it. A test should pin the defaults by calling through an unregistered slot. With no connection, the JSON query should give back its `result` argument, the chart query "", Kvitir_alarm 0, History_alarms empty and Day_file_path "". With the subsystem registered, Day_file_path should match the day folder layout the day-archive tests check.